The background stats refresh still reaches into the manager's raw server map and its lock directly. It takes a read lock to choose which online servers to ping, then a write lock to store CPU and RAM figures, then a write lock again for each ping result. Other parts of the server manager are moving to one place that owns the server records and how they are read and updated. This refresh should go through that same place, so there is a single, consistent way to touch records. What it computes and stores should not change.

Today `refresh_stats` works in three passes. First it gathers the pids from `process_table()` and refreshes the sampler. It then takes `server_map_lock().read()` and walks the process table to collect ping targets, keeping only servers that are in the map and `online`. After that it takes the write lock and writes `cpu_percent`, which it divides by the CPU count and caps at 100, and `ram_used_mb`, the memory bytes shifted right by 20. Later, for each target, it pings over Bedrock or TCP and takes the write lock again to set `ping_ms` if the id is still there. Each step locks by hand and repeats the same `find` against `server_map()`. That is the pattern the other callers are dropping in favour of the registry's accessors.

I keep the same three phases and replace the direct access with registry calls. The read pass becomes a lambda given to `read_all`, which takes the `ServerRegistry::Map`. The CPU and RAM pass becomes a lambda given to `update_all_live`. Each ping result goes through `update_live(target.id, …)`, which only sets `ping_ms`. I am not merging the read and write passes into one write, because the pings must happen with no lock held. Holding the write lock across the pings would stall every other caller. The "live" variants probably mark these as runtime-only fields rather than saved settings, and I still need to check that they do not trigger a save. The lambdas capture `processes_now` and `sampler_now` by reference, which is fine only because each call is awaited before the locals go out of scope.

There are edge cases to keep. A server deleted between the ping and its write must not come back, so `update_live` should do nothing for a missing id, as the old `find` did. Servers that are not online must still not be pinged. A test should check three things: that stats land capped at 100 percent with RAM in MB, that `ping_ms` is set for online servers only, and that removing a server mid-ping leaves no record behind.